In `writeResortDocuments`, the local helper that completes one split part of a resort document is called `close`. That name reads like the file-descriptor call and hides what the helper does. I want a name that says it finishes a part, with no change to the output.

Each resort's units are gathered into `body`. When the next unit would push a non-empty body past `partSize`, the lambda writes out the current part and the loop moves to the next one. The same lambda runs once more after the loop to flush the last part. It builds the file name from "resort", the resort number and a "-N" suffix when `part > 1`, and it builds the title from the resort title. Calling it `close` probably invites confusion with the C library `close`, and it does not say that a part is being finished. So I rename it `finishPart` at its definition and at both call sites. Nothing else in the lambda or the splitting logic changes.

This is a pure rename. A test should pin down that the produced documents, their file names and their split points stay the same for a resort that spans several parts and for one that fits in a single part.